The tests still reach into the application through global window pointers such as TcpOptDialog and Form2, and through legacy names like TForm2, TTcpOptDialog and headers such as mainwindow.h and tcpoptdlg.h. Stored state is read off dialog fields. This ties every test to process-wide globals and to widget details. The no-keychain test should get the main window and the NTRIP settings through the test fixture. It should check the stored caster path as settings state, using the renamed main window and NTRIP options dialog headers, so it keeps building and passing after the rename.

Right now the no-keychain test checks the remembered caster path by reading TcpOptDialog->CasterPath straight off the global dialog. It closes the window through the global Form2 and watches TForm2::closed. The headers are also being renamed, to mainwindow/main_window.h and ntrip/ntrip_options_dialog.h. The globals go away, and the caster path probably now lives in a settings structure rather than on the dialog. Without changes this test stops compiling.

I follow the same pattern the sibling settings, NTRIP dialog and device tests are moving to. The caster path is read from app.settings().ntrip.casterPath. The close is done with app.main().close(), and the spy goes on MainWindow::closed of app.main(). I considered keeping a pointer to the dialog and reading a renamed field. Reading the settings is better, because the test is about what gets remembered, not what a widget shows. Everything else about the test's intent stays the same. The ini file has a password in the path. Startup keeps it without any box. The first close fails because a blocker folder sits in the way. After the folder is removed, the second close succeeds, with exactly two boxes overall. The next run comes back with an empty password, "u:@h.example:2101/M:S".

The edge case worth pinning is the two-close sequence. The closed spy must stay at 0 after the blocked save and reach 1 after the blocker is gone, so the spy has to be attached to the same object app.main() returns across both calls. I still need to confirm that app.settings() is filled in by startWindows before the first comparison, and refreshed after the restart.